Listing a very large folder is slower than it needs to be. `ListEntries` collects names, and entry ids when those are kept, into vectors that start empty. They are copied again and again as they grow, so a folder with many thousands of entries spends time and memory moving names it has already read. The listing should size itself up front from what the folder reports about itself. When that estimate cannot be met, it should still work as it does today.

Right now `ListEntries` creates an empty `names` vector, clears `listedIds_`, and has `ReadEntries` push each decoded name, plus the inode when `keepIds_` is set. In a huge folder every doubling copies all the names collected so far, and the ids grow the same way. The directory fd is already open, so I can `fstatat` it with an empty path and `AT_EMPTY_PATH` to get `st_size`. That size puts an upper bound on how many entries the folder can hold. ext4 stores its shortest entry in 12 bytes, so `st_size / 12` is a generous capacity. Over-reserving is cheap: pages that no name reaches are never touched. I could instead count entries in a first pass, but that reads the directory twice and can race with changes.

There are edge cases. A failed `fstatat` or a size of zero or less skips the reserve. Some filesystems report odd directory sizes, so I cap the count at 1 << 20 names. If `reserve` throws `bad_alloc`, I catch it and fall back to normal growth, because the size is only a guess. I reserve `listedIds_` only when `keepIds_` is on. Tests should check that listings are unchanged when the stat fails, when the size is zero, and when the reported size is huge. They should also check that names and ids stay aligned. Adding `<new>` brings in `bad_alloc`.